A save whose data are written but whose side files fail currently looks like a clean success. The status line says "Output: …" and nobody learns that, for example, the service file could not be written. Such a save should stand, but the last log line should name the side file or files that are missing.

Saving through a symbolic link should also keep the link and write new data into the file it points to, instead of replacing the link. Leftover temporaries from killed saves should not pile up.

Today `__cell_output_Process` builds the temporary beside `target` and switches and replaces `target` itself. A target that is a symbolic link is therefore swapped out for a regular file. After the data are in place, the results of `__frm_WriteServisFile` and `__frm_WriteScriptFile` are ignored, and `__output_SaveRun` always prints `kMsgOutputDone`. I'll resolve the path first with a new `__io_LinkTarget`, and use that resolved path for the temporary, `__IOSwitchTemp` and `__io_ReplaceTarget`. Side files stay named after `target`. Each side writer that does not return `kSideWritten` adds its quoted name to a new `sideUnwritten` string on `CellIO`, which is cleared at the start of each save. The save still returns `kSaveWritten`. `__output_SaveRun` then logs an error line built from `kMsgSideUnwritten` instead of the done message, so it is the line the status line keeps.

The resolver walks a chain of links with `lstat`/`readlink`, stopping after 40 hops. It resolves a relative link against the link's own folder and accepts a destination that does not exist yet. A loop or an overlong chain falls back to the original path.

Because the temporary now lives in the link destination's folder under that file's name, a killed save there would leave a file that a sweep keyed to one target never matches. So `__io_TempSweep` should take every dot-name carrying the mark, random part and suffix in the folder, as long as there is a name before the mark. The existing sweep case for another target's temporary flips to removed, with a bare ".zod…tmp" name kept.

The test should block the service file with a directory. It then checks that "written=1" appears, that the data and script file exist, that the log ends with the "saved … but not its side file" line, and that no "Output:" line appears. It then saves through a relative link and checks that the link survives, the real file changed, both read alike, and no temporaries remain.